When someone pastes a bare checksum that SHA-512 or SHA-256 would produce in length, only that one algorithm is tried. A BLAKE2b value from b2sum, or a SHA3-256 or SM3 value, is therefore reported as a mismatch even when the file is right. A bare value should also be tried against these common same-length algorithms, and the message should say which one it is. Tagged lines and b2sum-style lists for BLAKE2b, SHA3-512, SM3, XXH128 and XXH3 should be checked with the named algorithm. The pasted-value tests should cover all of this.

Today a pasted bare hex value is matched to an algorithm by its digit count alone. For 128 digits that is SHA-512, and for 64 it is SHA-256. The algorithm table already has several other entries at those lengths: BLAKE2b and SHA3-512 at 128, SHA3-256 and SM3 at 64. A bare value from b2sum or an openssl SM3 run is compared only against the SHA-2 digest, so it fails even when the file matches. XXH128's 32 digits collide with MD5 in the same way.

I don't want every same-length algorithm tried on every bare paste. Each one costs a full pass over the file, and the table records a per-byte cost for each entry; SHA3-512's is the highest among these at 2.2. The table already carries per-algorithm flags such as alwaysTagged, so a second boolean per entry marking "also try a bare value of my length with me" fits the existing shape. I'm setting it for BLAKE2b, SHA3-256 and SM3 (the comment names SM3 for 64 digits). I'm leaving it off for SHA3-512 and the older entries. A SHA3-512 value still works when it carries its tag. Every brace initializer in kAlgorithms gains one field, so I have to keep the field order straight, with the new flag right after alwaysTagged.

The lookup that walks candidates for a bare value has to use the flag. It should still try the length's default algorithm first and fall through to the flagged ones. On a match, it should report which algorithm matched, with the text "这是 BLAKE2b 校验值" and the same form for the others. The exact code path for this still needs a look before I touch it.

For the tests, I'm adding reference digests of "abc" for BLAKE2b, SHA3-256, SHA3-512, SM3, XXH128 and XXH3 next to the existing ones, taken from the standard tools named in the comment. The bare cases need to pin down several things:
- A plain SHA-512 still matches with no extra note.
- BLAKE2b, SHA3-256 and an upper-cased SM3 match and name their algorithm.
- A bare SHA3-512 still fails at "第 1 个字符", because at its length only SHA-512 and BLAKE2b are tried.
- A bare XXH128 is treated purely as MD5 and fails the same way.

The tagged-line cases use MD5 as the algorithm field. They show that a tag decides the algorithm regardless of that field, with the message "按 … 校验". I'm covering both "BLAKE2b" and its "BLAKE2b-512" alias. I'm also covering an SM3 line naming abc.iso, which should still verify, probably because a single tagged line is taken as being about the file at hand. A wrong XXH3 line, with only its last digit altered, must report both the algorithm and the position, "从第 16 个字符起不同".

Finally, a two-line list has a SHA-512 value for other.iso and a BLAKE2b value for ./abc.txt. It must pick the line naming this file, strip the "./" prefix, and then recognize the BLAKE2b digest by trying the flagged algorithm. The empty and "words" cases at the end keep guarding against false positives.